The UTF-8 ↔ UTF-16 helpers (Narrow and Widen) live in the Windows UI library, but code outside the UI also needs them. For example, the download task uses them to name its events and format GUIDs. The options dialog and the other UI code should get these conversions from the shared base layer, so that non-UI code does not have to depend on the UI library for string conversion.

The options dialog takes the include for the conversion helpers from the UI library's Utf8 header. It calls winui::Narrow in WindowText to turn a control's wide text into a std::string. It calls winui::Widen twice: once in OnInitDialog to show the stored default folder, and once in OnBrowse to show the picked folder. The helpers themselves are generic string conversion with nothing UI-specific about them. The download task also calls them, so having them under the UI namespace gets the layering backwards. The helpers are moving to the base layer, and every caller has to follow: the dialog, the folder picker test, the file dialog answer helper, the commands test, the options dialog test and the download task.

For this file the work is mechanical. I switch the include to base/Utf8.h and requalify the three calls as base::Narrow and base::Widen. Behaviour should not change: the edit limit of kReadCapacity - 1, the browse flow that writes the pick straight to the registry, and the text read-back all stay as they are. I should check whether a forwarding header under winui is worth keeping. A clean move is probably better, so no stale path remains. The existing options dialog tests already cover this path, both browse and typed text, and they need the same namespace update. If they pass, it shows the dialog still round-trips folder names through the relocated helpers.